The main window forgets where the user puts the divider between the device table and the log. Every time it restarts, the log goes back to its default height. The divider position should be saved when the window closes and restored on the next start. A first run, or an ini that never recorded it, should keep the current default layout.

Today loadSettings reads the Mbus, Misc, LANXP, Titles and other sections into Settings, and writeMainWindowKeys writes only the search range, timeout, data folder and language on close. Nothing keeps the log's height. I'm adding a [Window] section with a LogHeight key and a Settings::logHeight field. I read it through the existing clamped helper with a default of 0 and bounds 0 to kLogHeightMax (4000), so a garbage or huge value can't go past 4000 pixels. Zero means "never moved": the window keeps its default split, with the table taking all but a few log lines.

When writing, I skip the key while logHeight is 0. That way a first run that closes untouched leaves no LogHeight in the ini. Tests that count the keys written on close (firstRunGivesDefaultsAndCloseWritesFiveKeys) probably still pass, though that needs a look. The header comment on writeMainWindowKeys needs updating, and the main window has to fill logHeight from the splitter before closing and apply it at start. Tests should pin down that an out-of-range value is clamped on read, that 0 writes nothing, and that a positive height round-trips.